The speed, system and settings pages of the options dialog still show placeholder pages rather than working pages, so users cannot adjust pointer speed and DPI levels, system mouse settings or general settings. Wire in the real pages so these tabs work.

Today CreatePerformancePages fills PerformancePages with three PlaceholderPage objects, each built from the host and a page skin (page_skins::Speed, System, Settings). The comment at the top of the file even says to swap a placeholder for the real page and to add its library to option_page_factory_pages in CMakeLists.txt. The pages now exist under option/pages as CSensExDlg, CSystemExDlg and CDlgSetting. Each takes just the PageHost, so the factory constructs them directly and drops the placeholder include. I need to check that they derive from the type the PerformancePages members expect. The build list still needs the pages library added, as the old comment warns.

Some of these pages put a change into effect at once, such as the double-click time. So COptionDlg now calls Applied on every page after Apply. On a close that is not IDOK it calls Discarded, so a cancelled change is rolled back. A test should check that each slot gets the right page type. It should also check that cancelling restores the double-click time while OK keeps it.